The `sing` tool reads its `--table` file with a plain stream read. A folder, device, FIFO or huge file is not reported clearly. Nothing stops `-o` from naming the table file itself, so the run would overwrite the table it reads. The tool should read the table the way the compilers now read their sources, with the same error messages. It should refuse, as a usage error, an output that is the table.

Today `loadTable` opens the table path with an `ifstream` in binary mode and slurps it with an `istreambuf_iterator`. The only failure it shows is main's "cannot read the phoneme table"; `loadTable` itself prints nothing. A folder or a FIFO gives confusing results or blocks, and nothing bounds the size. The other tools are moving to the shared `readSourceFile` from tools/source_file.h, which returns an empty string on success or a reason. I will use it here too and print the reason as `path:0: reason`, matching the compiler runner, before returning false. `main` then still prints its own "cannot read the phoneme table" line. The `.txt` versus raw-bytes split stays as it is. The built-in table read through `Pak_readAll` is untouched, so the `<fstream>` and `<iterator>` includes can go.

The other hazard is writing the WAV over the table. After the argument checks, if a table path was given and `sameFile(output, tablePath)` holds, I return a usage error that names both paths. This mirrors texpreview's check against its descriptions. Tests should pin down two things: `-o` naming the table file, by the same or another path, exits with the usage code and writes nothing; and a folder passed as `--table` reports through `readSourceFile` instead of crashing or hanging.